When a deletion cuts through a field and removes only one of its start or end markers, the field is left broken in the document. Deleting a range should keep the markers of any field the range only partly covers, placed at the point where the deletion happened. Fields lying wholly inside the range should still be removed along with the text.

TDeleteCore::Remove saves seam formats, or else the character format at start, and then builds the deletion step with TInsDelOperation::ForDeletion over start..end. Every marker inside the range goes with the text, so a field that straddles either edge loses one of its markers. The replace paths in TDoc (ReplaceRange, ReplaceRangeWithMemory) face the same problem. I plan to handle them the same way: call SaveFieldMarkersInRange(start, end, false) before deleting, then RestoreFieldMarkers(start, Caret) afterwards. For a plain delete, the restore point is the caret Remove computes. That caret can be clamped to the story's last paragraph when storyLast < start.Paragraph, and restoring at that same caret keeps the markers inside the story.

Some callers lift markers themselves, much as the replace paths check dfCallerHandlesMarkers. For those, a flag, dfCallerLiftsMarkers, turns this off so markers are not saved twice. The note-text deletions Remove makes through DeleteRange are a separate story and a nested call. I push that flag Off around each one with TPushedFlags, so whatever the outer caller set does not leak in and each nested delete handles its own field markers. Tests should cover: a field cut at its start, one cut at its end, and one wholly inside the range, where the first two keep their markers at the caret and the third disappears. One more test should show that no markers are restored when the caller sets the flag.